Two problems come from database files that are not ordinary text. If a FIFO sits where a database file is expected, opening the database window hangs until something writes to the FIFO. It should instead be reported like a missing file, and the other files should still be reached. Second, a NUL byte inside a record line is kept in names, fields and searches, even though every other table the program reads drops such bytes. Database files should follow the same text rule.

Today DatabaseFile::Open calls open with O_RDONLY | O_CLOEXEC only. On a FIFO, that call blocks until a writer appears. The stat that comes after it probably refuses anything that is not a regular file, but it never gets the chance to run. Adding O_NONBLOCK lets the open return at once, and the existing refusal can then report the FIFO as missing. For a regular file the flag has no effect on reads, so the rest of Open should not need to change. I will still check that the status check really does reject a FIFO.

On the NUL side, ReadText and ProgramText only convert when scan.utf8 is set. Even then, ReadText strips the BOM and both convert text, but neither does anything about '\0'. Other tables already drop NULs, so I want a single shared rule, ProgramTextOfPart(bytes, fromUtf8). When asked, it skips a leading BOM and converts from UTF-8, and it always erases NULs. Both DatabaseFile paths will call it. They will skip it when the file is neither UTF-8 nor holds a NUL, which keeps the common ASCII case free of copies. That requires a holdsNul flag in RecordScan, set by the chunk scanner and merged across chunks. The name heads also need the same treatment: ConvertFromUtf8 becomes MakeProgramText(fromUtf8), which drops NULs per head and keeps the ends_ offsets right.

The tests should pin down two things. First, a FIFO in place of second047.dat is reported as "DATABASEFIL MANGLER" without the open waiting on it; a guard thread writes to the FIFO after a delay to expose a hang. Second, a name containing a NUL shows up whole as SVOVELSYRE in the list, the field and a search, and an overwrite stores it without the NUL.